Settings can be lost when the disk is full. The user defaults are written through QSettings, and that write can leave an empty settings file while still reporting success. When that happens every stored preference is gone and nothing is logged. A failed write should leave the existing file exactly as it was, log the problem once, keep the changes pending so a later write can try again, and let callers of synchronize() know whether the changes reached the disk. Reads should also not stall behind a slow disk write.

Today ZPHUserDefaults owns a QSettings and does everything through it. objectForKey and hasStoredValue ask it for values. setObject calls setValue or remove. synchronize() calls sync() while holding m_mutex. The object is moved to no thread so it never writes on its own. There are two weaknesses. sync() gives me no result I can trust: on a full disk it can truncate the file and still report success. And because the write happens under the same lock as reads, any thread that reads a setting waits for the disk.

I can't make QSettings write atomically, so I stop letting it write at all. It stays as the reader. In setUp I open the file once, either in the native location or from the given path, record fileName() as m_filePath, and copy allKeys() into a QMap held under m_mutex. From then on, reads and writes touch only that map. Writing means turning the map into INI text with ZPHSettingsText::iniText and handing it to ZPHAtomicFile::write. The whole file then appears or nothing changes. Other places that hand-roll QSaveFile, such as the password store, the JSON writer, the web cache and image saving, move to the same helper so there is one atomic-write path. The header comment and the synchronize() doc need updating to match.

Keeping the QSettings semantics is the subtle part. Keys must be looked up in the form QSettings stores them, so every entry point first passes the key through ZPHSettingsText::normalizedKey. A key that normalizes to empty is ignored. A removal must take the key's group with it, as QSettings::remove does. So I remove the key itself plus every key that starts with the key followed by "/".

A change counter tracks pending changes, and I bump it only on a real change. Removing nothing is no change. Setting an equal value of the same type is no change. I compare typeId as well as value, because QVariant equality can treat two numbers of different types as equal while the file would read back differently.

synchronize() takes a separate m_writeMutex so that writes happen one at a time and in order. Under m_mutex it only captures the text and the current count; if nothing is pending it returns true. It then makes the folder and writes the file outside the values' lock. On failure it logs a warning only if the previous write succeeded, sets m_writeFailed, and returns false without advancing m_writtenChangeCount, so the next change, synchronize() or quit tries again. On success it logs recovery if the previous write had failed, then records the captured count. It records the captured count rather than the live one, so changes made during the write stay pending. It now returns bool, so existing callers still need a look.

Tests should pin several things down. The written file must read back through QSettings as the same values, including groups. Removing a group key must drop its children. Writing a value of a different type must count as a change. An unwritable target must make synchronize() return false, leave the old contents intact, warn once across repeated failures, and succeed once the target becomes writable again. synchronize() with nothing pending must return true without touching the file.